Saved state that stores numbers as text does not load reliably. It depends on the process locale, so a decimal comma in some locales breaks it, and stray or trailing characters may slip through. A stored level-trace text also cannot be turned back into a trace on its own. Loading should read numbers the same way in every locale and reject malformed or non-finite values. Trace texts should be readable with the same acceptance rules the measurement loader uses, so that restored sessions behave predictably.

This header has traceToText, which writes a LevelTrace as rate, hop, count and two zero-run-coded, Base64 code fields. It has loadMeasurements, which reads measurements from a ValueTree, plus paramValueInTree and setParamValueInTree. There is no standalone inverse of traceToText, so any caller that has only the text cannot rebuild a trace. I add traceFromText. Its documented limits are exactly those of loadMeasurements: five ":"-separated fields, rate 8000..768000, hop 1..1048576, count 1..16777216, and both code fields decoding to count bytes. On any failure `out` is left empty. The measurement loader should probably share this routine rather than keep its own copy, and I still need to check that.

The property readers are the other half. The current number parsing probably goes through locale-sensitive conversion. I use a readNumber that takes a whole string_view token in the C locale and rejects trailing characters. It does accept "inf" and "nan", and the callers reject those as not finite. On top of it I put readDoubleProperty and readIntProperty. Both take a juce::var: numbers pass through as they are, text is trimmed and parsed, and void or non-finite values give the fallback. The int version truncates toward zero and clamps to the int range. The header now needs <array> and <string_view>. Tests should cover the rate and hop boundaries, a decoded length that does not match count, a decimal comma under a non-C locale, "1.5x", blanks around a value, "nan", and values past the int range.